SQL Server error numbers are written as bare integers all over the embedded SQLite backend: in the function that maps them to SQLSTATEs, in the translation of SQLite constraint messages, in the helpers that raise conversion errors, in parameter binding, and elsewhere. Nothing ties a 2627 in one spot to a 2627 in another. A typo is easy to make and hard to notice, and readers have to recognise the numbers from memory. Each number should be written down once, under a readable name, and every place that raises or maps it should use that name.

In this file, `sql_state_for` switches on raw literals: 207, 208, 3701, 2714, 8134, 8152, 241, 242, 245, 8114, 235, 8115, 515 and 2627. It maps them onto SQLSTATE strings and falls back to "42000". `failure_from_message` does the same kind of thing. It returns 515 for NOT NULL failures, 2627 for a "UNIQUE constraint failed" message, and 50000 for anything else. The same numbers turn up again in the raise helpers, where comments such as `// 8134` are the only link between a helper and the number it raises. Parameter binding uses 8178 and the datetime style check uses 281. The view code already refers to a `tsql::kAlreadyExists`, so at least one name exists somewhere outside this file.

I'll put the numbers in a single shared header in the `qomar::db` namespace and group them by topic. An enum of ints works here because every `case` label needs a constant and `SqliteFailure` and `raise_error` take an int. Because `qomar::db::sqlite` sits inside `qomar::db`, the names resolve without qualification. I'm adding every number the backend raises, not only the ones this file uses, so that the raise helpers, binding, the datetime functions and the view check can all switch over. Where the view code uses `tsql::kAlreadyExists`, it should use the shared name instead, and whether the old tsql name still has other callers needs a look.

Behaviour must not change at all. Each name has to equal the literal it replaces, and two easy ones to swap are 241/242 and 235/245. The existing SQLSTATE mappings and error texts should stay exactly as they are, and so should the 42000 default. A test should check that `sql_state_for` gives the same result for each listed number as before, and that `failure_from_message` still returns 515, 2627 and 50000 with the same messages.